Reminders can be held back today only during the quiet time around prayers. I want a pause in the tray menu, "إيقاف مؤقت", with half an hour, an hour, or until tomorrow, and a way to resume early. Reminders should also stay off the screen while a full-screen window is up, or during do-not-disturb. A pause must end on time even across midnight, a suspend or a clock change. After any hold the user should get one reminder at the next interval, not a burst of the missed ones. The tray tooltip should say what is holding reminders and until when.

Right now the only hold in the main window is `m_day->quiet()`, checked at the top of `Timer1_Tick`. While it is true, the tick returns and the interval keeps running, so after the quiet period the next reminder is simply the next tick. The notice handler checks nothing but `m_closing`, and `onAdhan` checks nothing but its sound settings and `m_closing`. The tooltip is rebuilt from `m_day->toolTip()` on `dayChanged` and `quietChanged`, and that string itself adds the line "التذكير متوقف وقت الصلاة" when quiet. Adding a snooze, a full-screen hold and do-not-disturb as more ad-hoc checks next to `quiet()` would spread the same question over several places. It would also leave the tooltip owned by a class that knows only about prayers.

So I will put every reason to hold behind one object owned by Form2: a hold gate with named reasons. DayWatch stops deciding the hold and only reports it. `quietChanged` sets the PrayerQuiet reason, the initial state is seeded from `m_day->quiet()`, and the quiet line leaves `DayWatch::toolTip()`. Form2 gets one `updateToolTip()` that appends the gate's description to the day's tooltip. It runs on `dayChanged` and whenever the gate reports `changed`. The same `changed` signal enables or disables the resume item, so the state shows in one place.

I keep reminders and notices as separate questions, `holdsReminders()` and `holdsNotices()`. `Timer1_Tick` asks the first. The notice path and `onAdhan` ask the second. They cannot be one predicate: the adhan is due exactly at the prayer, inside the quiet time, so prayer quiet must not count toward holding notices. A snooze or a full-screen window should silence both.

The tray menu gets a submenu with the two timed snoozes, the until-tomorrow one, a separator and a resume item that starts disabled. Form2 exposes these actions publicly so tests can trigger them. A timed snooze has to survive suspend and clock changes, and that is only possible if the gate re-examines its end time whenever the wall clock jumps. DayWatch already notices jumps in `timeJumped`, so it will emit a new `clockJumped` there, and the gate's `recheck` is connected to it. `zoneChanged` with a guessed location calls `reload()` and never reaches `timeJumped`, so that branch needs its own emit. "Until tomorrow" must end at the next local midnight, not after a fixed span.

The full-screen case is more than holding the next tick, because a reminder may already be up. The gate will emit `clearScreen`, and Form1 needs a new `leaveNow()`. It clears any pending notice, or that notice would return over the full-screen window. If the reminder is still being prepared (`Timer4` active), it is dropped and the interval is switched back on. If it is on screen and not already leaving, the slide and stay timers stop and the leave timer starts. If nothing is shown or it is already leaving, it does nothing.

Tests, run on the manual clock, should start a window cycling every minute and count the reminders it prepares. Triggering the half-hour snooze must show the hold, enable resume and set the end to thirty minutes on. The tooltip must show the Arabic-digit end time. No reminder may be prepared until just before the end. Just after it, the hold, the resume item and the tooltip line must all be gone, and exactly one reminder must follow in the next minute. Further tests should cover resuming by hand, until-tomorrow across midnight and a suspend. The existing tray-menu test now expects six items, the last being the submenu.